The automatic setup code is formatted inconsistently with the rest of the project. Short guard clauses such as "if (!running()) return ..." are split over two lines in some places, one-line function bodies sit on the same line as their signatures at file scope, and a few long expressions run past the width other files keep to. I am about to hook the automatic setup procedure into a real pane in the device window, so I want this source, its helpers and its tests in the project's house style first. Behaviour, log texts and messages must not change at all.

Right now the procedure file mixes styles. Nearly every early exit in waitThread, waitForSamples, measureInjection, step and run puts the condition on one line and the return on the next. The file-scope helpers ms and autoSetupRule keep their whole bodies on the signature line. The settleCount call in run is wrapped after its first arguments in a way that still leaves a long first line. MSG_TOO_LARGE starts its string on the line after the name, as MSG_TOO_SMALL next to it does. None of this is wrong, but the pane work will touch these files, and I don't want real edits lost among whitespace noise in review.

The cause is only formatting. The project's formatter settings probably allow short if statements on one line, expand non-inline function bodies at file scope, and use a somewhat narrower column limit than this code was written for. Running the formatter over the file, rather than fixing lines by hand, gives results that match the companion files: the settleCount/filterCorrections helpers and the simulator tests get the same treatment at the same time. So I will format those too and not just this file, so the automatic setup area is consistent in one pass.

I considered loosening the style so the existing layout would pass. That would split the codebase in two, and the device frame and new view code will be written in the formatter's style anyway. Keeping two-line guards by convention inside this one file would also be fragile, because the next formatter run would collapse them.

Some cases I need to look at after formatting. Conditions that are still too long for one line, like the "w == EWait::NoSamples || measureInjection(...) != EWait::Done" checks in step, must keep the return fail(AUTOSETUP_ERR_MEASURE) on its own line. The for loop in run calling step(k, settle) keeps its body on the next line, with only the inner if collapsed. Adjacent string literals in MSG_TOO_SMALL, MSG_TOO_LARGE and the test expectations must stay byte-for-byte identical. Only the line breaks between literals can move, never the text, the "\n" escapes or the Polish characters. Member functions defined inside a class, like the test fixture's ended helper, get expanded only where they pass the width. Short in-class accessors stay on one line.

Alongside this, the device frame starts building the automatic setup view in place of the empty placeholder pane. Its splitter loop needs a cast so the initializer list stays a list of QWidget pointers. That is the real feature, and it is the reason for cleaning up first. It lives in other files and shouldn't leak into this one.

For tests, nothing in the procedure's observable behaviour should move. The existing simulator tests must pass unchanged in meaning. The one that checks the exact log lines of a converging run, from "----Krok 1----" through "Koniec ustawiania" and the 82-dash rule, is the main proof. So is the first-step range check, which compares the MSG_TOO_LARGE text and the opening lines of MSG_TOO_SMALL. If a reflow had changed a single character of the text they compare, they would fail. The new pane test exercises the same procedure from the UI and covers the wiring.